The reset and compute entry points (record_reset, calc_reset, forms_reset, compute_eic, compute_ira_limits, compute_return, update_return, report_json, explain_json, explain_text) now take the session they work on. The generated-return property tests in this file still call them with no argument, so they no longer build. The same goes for the return fixture, the IRA limit tests, the explanation tests, the screens-versus-batch test, the headless start-up and the EIC benchmark. Update them all to the new signatures so the suite keeps guarding the totals and the monotonic-tax property without any change in behaviour.

Today this file's two generated-return tests call record_reset, calc_reset, compute_eic, compute_ira_limits and compute_return with no arguments. They rely on implicit global state. Each of those calls now needs a session. The tests should not each build their own. Every test binary needs the same thing: a session that lives as long as the test process and that the reset calls can start over from. One shared test-support header that supplies that session seems best. Then each affected file gains one include and passes the same object everywhere. I would rather not repeat a local definition in every file, because that invites drift between fixtures.

The edit in this file is mechanical. Every record_reset, calc_reset and compute call gets the session. The helpers set, slot_text and gen.fill keep their current form. The tests still read results through calc and rec, so the shared session has to be the one those accessors reflect. I probably need to check that against the session header before I rely on it. TaxNeverFallsAsWagesRise calls compute_return three times per return. All three must use the same session, or the settled Schedule B lines would not carry over to the wage comparisons. TotalsStayConsistent snapshots rec.taxrec before the compute calls. That snapshot still assumes the computation writes through to that buffer.

The other call sites need the same treatment. The ReturnTest SetUp, the headless start-up and the benchmark's fill_return all reset through the session. update_return takes the session first and the explanations pointer second. report_json, explain_json and explain_text now lead with the session. No assertion should change. The useful check is that both property tests, at 3000 returns each, and the explanation sweep of 2000 pass unchanged, which shows the new plumbing left behaviour alone.